The one-line case labels in the frame window procedure's command-enabler switch, and similar dense one-liners elsewhere in the tests, do not match the project's formatting style. Reformat them to the house layout with no change in behaviour, so that the code reads consistently and future diffs stay small.

In FrameProc, the switch on enabler->GetId() packs each case onto one line: kSave calls Enable with gAnswers->canSave, kAnalyse calls SetText with gAnswers->analyseText, kMarkers calls SetCheck with 1 or 0 from gAnswers->markers, and default breaks with a comment that the command is not ours. The asked counter is bumped before the switch and the procedure returns 0. None of that should change. I only put each statement and its break on its own line under the label, and I keep the trailing comment on the default break.

The same layout pass covers the other test helpers. Short one-line function bodies get braces on their own lines, and long calls wrap at the column limit. It is probably driven by a formatter configuration, so I follow what it produces rather than tidying by hand. There is no new behaviour to pin down, so the existing tests just need to build and pass unchanged.